When a network folder fails with ETIME, ECOMM, EMULTIHOP, ENETRESET or ENOBUFS, the user gets no plain reason in the program's language for what went wrong. Each of these should get its own short Russian reason, like the other network-folder errors already have. A connection reset should read the same as any other broken connection.

systemErrorText already maps many errno values to Russian reasons. For network folders it tells apart three cases: a server that cannot be reached, a connection that broke (ECONNABORTED, ECONNRESET), and faults on the server side (EREMOTEIO, EPROTO). ETIME, ECOMM, EMULTIHOP, ENETRESET and ENOBUFS are not handled. They probably end up with the fallback that names the error by its number, which tells the user nothing. ENETRESET means the link dropped, so it belongs in the same case as ECONNRESET and shares that message rather than getting a new one. ETIME is not ETIMEDOUT: ETIME is the server not answering in time, so it gets its own wording. The others each describe something different and each get their own text. EMULTIHOP gets a short comment, because its meaning is not obvious.

In the tests, these five errors go into kFileErrors so the language check covers them. The reasons for network folders move into their own test, which pins down every text word for word, including which errors share the "unreachable" and "broken" messages. A small helper keeps the two tests from repeating the comparison loop.